The NyxarVPN service program reads its config file and agent inputs straight from the real filesystem. It also takes the hostname and agent directory from a bare SystemInfo reference. That makes Program::run hard to exercise in tests without touching disk or the real machine. We want every platform access in run to go through the one injected platform bundle, file reads included, so tests can supply fakes for the filesystem and system info together.

Right now Program::run gets the agent directory from AgentDir(deps_.system) and falls back to deps_.system.Hostname() when cfg->HostName is empty. Both calls go through a SystemInfo reference held in ProgramDeps. The config load and LoadAgentInputs(dir) take only paths, so they probably read the real filesystem directly. The cause is that ProgramDeps injects only part of the platform. I am replacing the SystemInfo reference with a platform::Platform value. Then run reaches system info through *deps_.platform.system_info and hands *deps_.platform.files to config::LoadFrom and LoadAgentInputs. I prefer this to adding a second separate files reference next to system, because one bundle keeps the dependencies consistent and the header no longer needs the forward declaration. The platform/system.h include in this file goes away.

Other things have to change with this. config::LoadFrom and LoadAgentInputs need overloads or signatures that take the files interface. Every place that builds ProgramDeps, in main and in tests, must fill in platform. I dereference system_info and files without a null check, so callers must set both pointers. The early returns on config or input errors still happen, and the Done guard still marks the program done. A test should give fake files holding a config and inputs under a fake agent dir. It should check that the engine gets that dir, the auth key, the control URL and the route CIDR, and that the fake Hostname is used when HostName is empty.